The read-only-folder case of the 16-bit writer's failure tests skips itself whenever the suite runs as root, as it often does in containers and CI. So the promise that a failed write leaves the previous recording untouched goes unchecked exactly where it is most likely to run. The case that stood in for it, a 250-character file name, depends on filesystem name limits. The per-channel sample check in the format tests also relies on a whole-file channel copy that the analysis no longer needs. It should check the shared decoding the streaming analysis uses instead.

Today `writerFailures` makes the scratch folder owner read-and-execute only. It then probes by writing a file into it. If the probe succeeds, the test restores the folder and calls QSKIP, because folder permissions do not bind root. As a fallback, there is a "long name" row. It names the target with 250 'a' characters, so that the writer's temporary file, with its added suffix, cannot be created even by root. That only works if the filesystem caps names near 255 bytes and the writer's suffix is long enough to cross the cap. It is an indirect way to reach the same failure path.

I want the read-only case to run for real under root by performing the write as an ordinary user. A helper in the test support code, `Unprivileged`, drops to such a user for its lifetime. Its `permissionsBind()` reports whether folder permissions now apply, either because we were never root or because the drop worked. Only if it returns false does the test still skip, with a message that says why. The write happens inside that scope, so the helper's destructor restores privileges before cleanup. With a genuine read-only case under root, the long-name row adds nothing and is fragile, so I drop it, and `name` becomes plain "existing.wav".

The permissions need care. The ordinary user is not the owner, so owner bits alone would lock it out of the path. QTemporaryDir probably creates its folders owner-only. The user would then be unable to traverse `m_dir` to reach the per-test folder, and the write would fail for the wrong reason. So I set both `m_dir` and the test folder to owner and other read-and-execute, writable by nobody. Afterwards I reset both to owner read, write and execute so the later checks on the kept file and the directory cleanup still work. The non-read-only rows call `writeWav16` directly. `written` starts true and is set in both branches, so `QVERIFY(!written)` still guards every row.

Two edge cases remain: a QVERIFY failing inside the permission loop, or the QSKIP, returns early and leaves folders read-only. The old code restored the folder before its QSKIP, but cleanup under root or the owner still copes.

In `formats`, the check used `WavData::copyChannels`, which deinterleaved a window of frames for all channels into one block. The analysis now streams from the file through the decoder in SampleDecoding.h, and the whole-file copy is probably on its way out. So I check `decodeChannel` instead. Given the raw bytes, bytes per sample (`bits / 8`), channel count, a channel index and a frame count, it fills one channel's samples. I decode each channel in turn into a `frameCount`-sized buffer. Each value must equal both the table's expected value and `data->value(i, c)`. This ties the streaming decoder to the whole-file reader across every format row. The extra check of a window starting inside the data belonged to `copyChannels`'s start-frame argument. The decoder takes a byte pointer rather than a start frame, so that check goes.

The test should pin down three things. Every format decodes identically per channel through the shared decoder. A write into a non-writable folder fails and preserves the old file even when the suite runs as root. The skip happens only when dropping privileges is impossible.